Installing several library forms at once currently means one whole-file rewrite of the local library per form, and nothing stops the library file from growing past the largest whole file the program will read back. Once that happens, the library can no longer be opened. Installing a batch of forms should update the library in a single rewrite and report, form by form, which ones were not entered and why. Forms that would push the file past its allowed size should be refused with a clear message, and the file should never be written larger than it may be.

Today `AddLibraryForm` checks the file name, builds one entry and calls `rewrite` with a lambda. That lambda uses `replaceOrAppend` to put the entry in place of the one with the same library and location, or at the end if none matches. It also moves the rest of the collection's library to the new version. `libraryDocument` then serializes everything, reserving a rough `entries.size() * 400 + 64` bytes. No step compares the result with `platform::kMaxWholeFileBytes`, so an edit can produce a file the reader would later refuse. A caller installing many forms pays a full read, edit and write for each one.

I want a batch entry point, `AddLibraryForms`, that takes a list of forms. It gives back the write result plus one refusal text per form, with an empty text meaning the form went in. `AddLibraryForm` becomes a one-element call to it, so there is only one path. Forms without a plain file name are refused up front. If none are left, the result is `Refused` with the first refusal, which is empty when the list of forms is itself empty.

The size limit has to be applied while entering, because replacing an entry, appending one, and bumping the version on the collection's other entries all change the size differently. I am putting that bookkeeping in a separate `LibraryFormsEdit`. For it to be exact, the byte count must come from the same code that writes the document. So the writer becomes templates over an output with `append(const char*, qsizetype)`: a `QByteArray` when writing, and a `ByteCount` that only adds up lengths when measuring. From these come `libraryEntrySize`, `libraryVersionSize` (the Version field alone, guarded by a `static_assert` on its index) and `emptyLibraryDocumentSize`. The carriage-return reference becomes the fixed `&#13;`, since it is the only control character that reaches that branch and a literal goes through `put`. I still need to check that `LibraryFormsEdit` really uses these sizes, and that it does so against the limit that `platform::kMaxWholeFileBytes` stands for.

`rewrite` needs a way for an edit to decline with its own reason, so the edit now takes the result and returns a bool. Forms are entered in order until one no longer fits, and that one and every later one get `tooLargeReason()`. If not even the first fits, the edit sets `TooLarge` with that message and declines. In the `Declined` branch, a read status of `Ok` means the edit itself declined, so the result it filled in is returned instead of a read failure. The remove functions just set `matched` and return true. `AddToLocalLibrary` loses its use of `replaceOrAppend` and gets the replace-or-append loop written inline.

For the reserve in `libraryDocument`, I am replacing the flat 400 per entry with a real estimate. It takes the empty document size, adds 200 for each entry's markup, adds the character counts of the written fields, and then reserves an extra eighth. Characters are usually one byte in UTF-8, so a large library should not be reallocated repeatedly as it grows.

Tests should pin down several things. `libraryEntrySize` of an entry must equal the growth of `libraryDocument` when that entry is added, including text with `&`, `<` and carriage returns. A batch that crosses the limit must enter the leading forms and give the size reason for the rest at their original indices, even when some earlier forms were refused for bad file names. A batch whose first form already does not fit must end with `TooLarge` and leave the file unchanged. Other entries of a collection's library must still take the new version. Finally, the single-form call must behave as it did before.